When a message box quotes a line from the results server, such as the reason after an error status or a first line that is no proper status line, tabs, escape codes and carriage returns land in the text raw. A long line also wraps. The quoted line should stay on one line, show its control characters visibly, and be cut with an ellipsis when it runs past about what the box fits.

Today the uploader passes the server's bytes through `MessageText`, which decodes them as UTF-8 or Latin-1 and nothing more. A reason like "500\tInternal Server Error" or one carrying "\x1b[1m" reaches the box as raw control characters, and the user cannot see what makes the line wrong. That matters most for the new fault message about a line that does not read as a status line. I am adding `LineText` on top of `MessageText`. It decodes first, so a Latin-1 byte in 128–159 turns into a C1 control and gets escaped too. Tab becomes "\t", and anything below 32 or in 127–159 becomes "\x%02x". Everything else is kept as it is, including non-ASCII text.

The cut at `kLineChars` (60) is the subtle part. I build the escaped text piece by piece and remember the last length that still leaves room for "…". Once the total goes past the bound, I return that prefix plus the mark, so an escape is dropped whole and never split. A line of exactly 60 characters comes back unchanged. The reply reason in `ResultsUploader::Request` should go through `LineText` too. The tests should pin the exact bound (60 and 61), an escape that crosses it, Latin-1 input, and a run of wide characters whose result is exactly `kLineChars` long.